When a pack, replace-one or replace-from-folder command in the window goes wrong, the user sees only "Error :-(" in the caption and never learns why. Examples are an untagged file name, a source file with no counterpart in the archive, or a name the archive cannot store. When a command succeeds but leaves something behind, such as a leftover temporary file it could not remove, nothing is said at all. Each command should show the engine's reasons: as an error when it failed, as a warning after the success caption when it succeeded. "Replace from folder" with an empty folder box should be refused with a message instead of running.

Today the form's handlers call into `services_.Engine` and turn the boolean result into a caption, and that is the whole report. `Button_MakeArchiveClick` sets "O.K. Packed: …" or the error text and stops there. `Button_update1Click` works out the hash tag from the chosen file's name and skips the engine call entirely when the tag is empty, so the archive is untouched but the user gets no explanation. The replace-from-directory path passes whatever is in the second box straight to the engine, even an empty string. The existing test even expects `dirSource` to be "" in that case.

The engine already knows the reasons: which file it could not use, which name held a backslash, which entry was missing. It has no way to hand them back. So I give `MakeArchive`, `ReplaceOneFile` and `ReplaceFromDirectory` an optional notices out-parameter. Each handler collects them into a local `TNotices` and shows them after setting the caption. Failure shows them as errors and success shows them as warnings. I show them after the caption on purpose, so a warning about a leftover `.vpak-new` file appears while the caption already reads "O.K. Packed: 2 dirs and 1,234,567 files!". A failure's error appears with "Error :-(" already in place.

The other obvious route would be for the form to check things itself, such as the tag check it does now. I'd rather move that refusal into the engine. Then the message text has one source, shared with the command-line tool, and the form simply passes the tag through. The empty directory box is different. It is a form-level input problem that the engine would otherwise read as "current directory", the way the extract command now treats an empty directory. So the form refuses it up front with `EmptyDirectoryText`. The engine is never called and the caption stays empty. An empty archive box, by contrast, still goes to the engine, which reports "no archive was named".

Edge cases matter here. A pack of a tree containing a file named `a\b.txt` fails with one error naming that path, yet the rest of the tree must still be stored and extractable. A replace-from-folder run with one stranger file must still replace the files that match, then fail and name only the stranger. An untagged replace-one must leave the archive byte-for-byte as it was. In every case the busy flag has to come back down.

The test doubles in `LoggingEngine` need their signatures updated to take the new parameter. The engine log gains a `noticesToTell` field, which the make-archive double forwards through `PassOn`, so I can inject a notice on a success. The replace-from-folder signature test now has to fill the second box, since an empty one no longer reaches the engine. The extract path and its own tests are changing alongside in the same direction and probably need a look for consistency.

The tests should pin down exactly one error or warning per case. They should check its title against `TitleLine`, its exact text including the quoted path, and the caption at the moment it was shown. They should also check that the engine was not called when the folder box is empty, and that the caption stays "" there. The untagged-name test should run against the real engine rather than the logging one, so it proves both the message and the unchanged archive bytes.